The status bar rewrites the reply-age text on every update, even when the visible text would barely change. On a laptop on battery this means needless repaints. The age text should refresh no more than about once a second, while a change of colour still shows at once.

TLinkStatusBar::ShowLink takes a TStatusBarText and a TAgeColour and probably sets the reply-age label on every call. The call rate follows the link's status traffic, not what a person can read. This goes with the main form's LED change, where TimerLed now sleeps while no LED blinks so the machine is not woken for nothing; a status bar that repaints on every reply works against that. I will keep a QElapsedTimer, FAgeShown, that restarts each time the age text is written, and a public AgeRefreshMs of 1000. ShowLink rewrites the text only when the timer is invalid or has run at least that long.

A colour change bypasses the limit, because amber to red (or back) is the information the user needs now. I compare against the stored FColour and write both text and colour when it differs. The counters and firmware labels need a look to decide whether they follow the same rule.

A test should check three things: a second call within the interval leaves the age text alone, a call after the interval updates it, and a colour change updates it at once.